Movies whose clips depend on ActionScript 1/2 come out wrong. The timeline only follows a few canned frame actions (stop, play, next/previous frame, goto frame or label), and only inside nested clips. Anything a frame script really does is lost: clips attached, duplicated or removed by script, depth swaps, instance names, clip events, script-set positions and colours, drawn graphics. I want the timeline to support a full script interpreter. It should tell the interpreter when scripts become due, in the order the file gives them, and when objects are made, loaded or removed. It should also let scripts change the display list without later frames undoing their work.

Right now a timeline instance handles scripts itself. `Start` and `Advance` call `ApplyFrame` and then `RunFrameActions`. That function returns at once for the root (`nesting_ == 0`). For nested clips it walks the frame's `ClipAction` list, handles stop, play, next, previous and goto, seeks, and repeats up to `kMaxScriptRunsPerStep` times. `ApplyFrame` only applies placement commands. Depths are `std::uint16_t` everywhere. Nothing outside the timeline learns that an object was created, finished loading or is about to go. That is the root cause: a real interpreter needs those moments, and it needs to act on the list afterwards.

So I'll take the action loop out of the timeline completely. The timeline will report to a listener on the play context (`context.scripts`), and the interpreter layer will queue and run what it hears. The other option would be to grow `ClipAction` into a bigger in-timeline interpreter, and that can't scale to AS1/2. The jump-loop limit moves with it; whoever runs the queue will probably need to cap and warn. `ApplyFrame` gains a `scripts` flag. A goto into a frame replays the frames in between for their placements, but only the target frame's scripts should be reported, so `GotoFrame` passes `f == target`. Frame scripts carry a tag position, and I'll report them between commands so scripts and placements keep file order. Init scripts are reported regardless of the flag. With the root no longer skipped, the listener decides what the root's scripts may do.

Object lifetime needs care. The listener must see the object at its final address, so `Apply` will insert into `objects_` first, apply properties, and then call `Instantiate`. `Instantiate` now receives an already looked-up `Character`, and the caller returns early if the lookup fails. `Instantiate` fires `Created` before any child sprite starts and `Loaded` after it has started. The child timeline also gets a pointer to its owning object. Replacing a character keeps the same map node: it reports `Removing`, drops `ownCharacter`, and re-instantiates in place. `Remove` reports `Removing`, then looks the depth up again, because the listener may already have taken the object away.

Script edits have to stick. Once `scripted.transformed` is set, a placement's matrix and colour transform are ignored, and the frame-0 reset on a loop skips them too. Clip events from a placement are copied onto the object. Script-made objects get `createdFrame = -1`, so they survive both the loop's `createdFrame > 0` sweep and a backward goto's `createdFrame > target` sweep.

The list gets new operations. `ObjectAt`, `FindByName` (case-sensitive or not, sharing a text compare with label lookup), `Create`, `RemoveAt`, `SwapDepths` and `NextHighestDepth`. Because script depths go past 16 bits, depths become `int`. In `Create`, the source object may sit at the target depth, so I copy its placement before removing it. `SwapDepths` uses node extract and insert so objects keep their addresses, which matters because script instances and child timelines point at them. `NextHighestDepth` never goes below `kScriptDepthOffset`. Elsewhere, the header, `DisplayObject` (name, own character, scripted state, clip events) and `PlaceCommand` need updating. The renderer's bounds should also take scripted drawings, bitmaps and text into account.

Tests should pin down several things:
- A goto reports only the target frame's scripts, interleaved with placements in tag order.
- A script-moved object keeps its matrix across later placements and loops.
- A script-created object survives looping back to frame 0.
- A listener that removes an object from within `Removing` does not crash.
- A character replacement keeps the object's address and fires `Removing`, `Created` and `Loaded` in that order.
- Swapping depths with an empty target moves the object, and the object stays reachable through the same pointer.